Several sources in the engine, including this one, a key-counting header and a radix-sort test, have drifted from the project's formatting style. Some lines run past the column limit (a prefetch call, a loop that accumulates the distinct-word count). Others are wrapped by hand where the formatter would join or split them differently. One test file also has its includes out of alphabetical order. A formatting check or a later automatic reformat would flag or churn these files. They should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, minimal changes.

In this file, the code works but is not laid out the way the formatter wants. In CutSums, the ternary that picks `cut` from either `keys` or `items` is split at the colon. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The same applies to the assignment into `words_[place]` in Rank, which chooses between a `string_view` over `copy.bytes` and `long_words[part].Store(word)`. Neither has a logic problem. They just don't match the configured style.

Two lines in TakeOrdered are simply too long. One is the `__builtin_prefetch` call inside the prefetch lambda, which computes an offset into `short_words` from `key`, `bits`, `longest` and `mask`. The other is the single-line `for` over `parts` that does `distinct += std::exchange(at[part][d], distinct)`. The loop needs its body on its own line. The prefetch argument needs a break after the `+`, with the shift-and-mask expression aligned under the open parenthesis. In both cases I keep the expression identical and move only whitespace.

The `table.Drain` call is the least obvious case. Today its two lambda arguments hang off the open parenthesis at a deep indent. The formatter instead wants a break right after `Drain(` and each lambda at the normal continuation indent. It also expands the first lambda, which stores `{key, count}` into `items[size++]`, into a braced multi-line body. With more room, the `place_all` call inside the second lambda can put `place, numbers` on the preceding line. Similarly, the `ForEachSum` arguments repack so the empty `[](std::uint64_t) {}` lambda joins the counting lambda's line and the cancel-check lambda starts a new one. I accept these exactly as the formatter emits them rather than hand-tuning. Hand-tuning is what caused the drift, and the point is that rerunning the tool later is a no-op.

I could wrap only the lines that exceed the limit and leave the rest alone, which might look like a smaller change. But a formatting check compares against the tool's full output, so the joined lines would still be reported. Suppressing the formatter around these regions would only hide the drift. Running the formatter over each affected file is the only approach that stays stable.

The same pass touches other files. In the key-counting header, the `KeyCounts` constructor signature and the `footprint()` return expression now fit on one line each. In the radix-sort test, `<random>` moves ahead of `<unordered_map>` to restore alphabetical include order. The `cases` table of `{size, bits, threads}` triples is repacked four per row with the same eight entries in the same order. I'll check that no other source in the engine still differs from the formatter's output, and whether a format check runs in CI.

Nothing here changes what compiles. Tokens, operator order and the values in the test table all stay the same. A new test would add nothing. What matters is that the existing suite, including SortByKey.OrdersAsStdSort and whatever covers TakeOrdered and Rank, still passes unchanged, and that rerunning the formatter leaves every touched file byte-for-byte identical.